On any screen, pressing one of the screen's keys while a popup of one of its controls is open lets the screen act on that key instead of the popup. Pressing Esc in an open drop-down list or calendar closes the whole screen, not just the list, and a function key such as F5 fires the screen's action underneath the list. A key pressed while a list, calendar or context menu is open should belong to that popup. Esc should close only the popup, and a second Esc should close the screen. Losing a screen to a stray Esc is a real usability bug.

Today each screen's constructor calls instalaTeclas, which creates one QShortcut per screen key: F2 through F9, F12, Esc, and Alt with Home, Left, Right or End. Each shortcut has Qt::WidgetWithChildrenShortcut context and autorepeat off, and its activated signal calls FormKeyUp through guarded. Qt treats a popup belonging to one of the screen's controls as being inside the screen for that context. So when a combo's drop-down list or a date edit's calendar has focus, the screen's shortcut still matches and wins before the popup sees the key. Esc then runs the screen's close logic rather than dismissing the list.

Checking QApplication::activePopupWidget() inside the activated handler is not enough. Some popups, a drop-down list in particular, close themselves while the key's ShortcutOverride is still travelling from the focused widget up to the window. By the time the shortcut fires, the popup may already be gone and the handler would wrongly let the screen act. I need to record whether a popup was open as the key arrives, before any control handles it. An application-wide event filter does this cleanly. It looks at ShortcutOverride events, and when it sees the same event object again as it propagates up, it ORs in whether a popup is open at that step. A new event resets the flag. KeyPress or KeyRelease forgets the tracked event so it is not mistaken for a later one. The filter never consumes anything. I keep it as a lazily created singleton parented to qApp and held in a QPointer, so every screen shares one filter and it can be recreated if the application object goes away, as can happen in tests.

In the handler, a new member entregaAoPopup runs first. If no popup was open when the key arrived, it returns false and the screen behaves as before. If a popup was open but none is active now, the popup already consumed the key and closed, so I just swallow it. If the popup is still open, I have to give the key to it. Simply returning would leave the key eaten by the shortcut. So I resend a synthetic KeyPress to the popup's focus widget, or to the popup itself, with the screen's own shortcuts disabled so they do not catch it again. The shortcuts are the QShortcut direct children of the screen. I hold the target in a QPointer because the press may close and delete it. I send the matching release only if the target still exists and is visible, then re-enable the shortcuts.

The alternatives are worse. Changing the shortcut context to WindowShortcut or WidgetShortcut would change which keys the screen gets from its normal controls. Filtering per control would have to be done for every kind of popup. The declaration of entregaAoPopup goes into the class header beside instalaTeclas. The key table is only re-aligned, and the object-name line is rewrapped.

Edge cases include context menus, which are also active popups and are covered by the same check. A key may close the popup during the resend. Autorepeat stays off as before.

A test should open a drop-down list on a real screen and press F5 then Esc. It should assert that the popup is gone, the screen is still visible, no message box appeared, the field value is unchanged and the record still exists. It should then open a date edit's calendar, press Esc, and check that only the calendar closed. A final Esc should close the screen.